The analysis benchmarks build their generated project (SQLite, and PostgreSQL when CLGL_BENCH_PG is set) with a fixture and row-reading helpers that live only in this one benchmark file. Other benchmarks that need the same large generated project cannot reuse it without copying it. Trial runs are also awkward: CLGL_BENCH_SCALE shrinks materials and lines together, so there is no way to keep the full catalogue and cut only the document lines. The generated-project setup should be shared by all benchmarks, and a CLGL_BENCH_LINE_SCALE setting should shrink only the lines.

Right now this file carries its whole environment. `scale()` reads CLGL_BENCH_SCALE and accepts a value above 0 and at most 1, else 1.0. `AnalysisDb` opens SQLite in a temporary home, or on PostgreSQL creates a per-process database named from `clgl_bench_analysis_` and the pid through an admin connection. It runs `initDatabase` and `prepareConnection`, then generates 50000, 1000000 and 500000 materials, receipts and issues times the scale. It times that generation, counts the stock rows of the project's warehouse and the `materin` lines, and builds a signed-in admin `Session` on a fixed clock. `fixture()` keeps one per engine and resets both in a post routine while the application object still exists. `describe`, `readAll`, `prepared` and `run` round it out. None of this is specific to analysis queries.

Stock valuation is changing to read kept sums on each `kc` row instead of aggregating receipts and transfers on every run. So I want more than one benchmark to measure against the same generated project, and a second private copy of this fixture would drift. I will move the fixture and the helpers into a shared bench header under a `clgl::bench` namespace and include it here. The Database, Session, setup, generator, QSql, QTemporaryDir and google-benchmark includes go with them. `<cmath>` stays for what remains. The benchmark bodies keep calling `fixture`, `here`, `describe`, `readAll`, `prepared` and `run`, so the shared versions must keep those names and signatures or the call sites must follow. I still need to check each call site after the move, and add `using namespace clgl::bench` so they resolve unqualified.

I prefer one shared header over a common base class or a separate library target. The benchmarks are separate executables that each want one fixture per process, built lazily. A header holding the per-process statics fits that. Each binary gets its own instance, which is what we want because generation is the expensive part.

The line scale is a knob alongside the existing one. CLGL_BENCH_SCALE still shrinks everything. CLGL_BENCH_LINE_SCALE shrinks only receipts and issues, so a query's cost can be studied against the full 50000 materials with fewer lines. It probably multiplies with the overall scale and should get the same validation: anything unparsable, not above zero or above 1 falls back to 1. The material count keeps its floor of at least one. Receipt and issue counts can still round down to zero at tiny scales, as they can today.

Edge cases to keep in mind: the PostgreSQL database name is keyed only by pid, so two benchmarks running at once in different processes still get distinct databases. The teardown must still drop it WITH (FORCE) after the session and connection are released. The post routine must still run before QCoreApplication goes away. The generated `kc` rows also have to carry their valuation sums (`jjsl`, `jjje`), since `valueProjectStock` now prices from them. Whether the generator fills them or a fill step must run after generation needs a look. Otherwise the valuing benchmarks would measure writes of zero prices.

Benchmarks are not assertions, so what I check is behaviour. A trial run at CLGL_BENCH_SCALE=0.05 on SQLite, and with CLGL_BENCH_PG, should still report stock_rows, receipt_lines and generate_s. Setting only the line scale should leave the stock row count tied to the materials while cutting receipt_lines. The existing comparisons against plain set-based SQL and the row loop should keep agreeing on results.